Comparing two Vector2, Vector3 or Vector4 values with Equal can say "different" even when every component is the same. Stray bytes in the objects' padding on 64-bit builds decide the result, so checks on copied or read-back vectors are unreliable. Equal on vectors should depend only on the component values, still compared exactly. Other reflected classes should keep comparing as they do now.

Today LUMORA_OBJECT_IMPL generates Equal as a memcmp over sizeof(T). That is fine for classes with no padding. The vector types, though, have padding after their float components on 64-bit builds, probably because the reflected-object layout puts a pointer-aligned member ahead of them. That padding holds whatever bytes were there before, so two vectors built or copied different ways can hold identical x, y, z, w and still fail Equal. No macro can know a class's fields, so I don't try to make the generic Equal smarter. I split the macro instead. A base macro defines Clone, GetTypeName, ToString, GetType, GetInstanceID and the tracked new/delete. LUMORA_OBJECT_IMPL wraps it and adds the same sizeof(T) memcmp as now, so every other class keeps its behaviour.

Vector2, Vector3 and Vector4 switch to the base macro and get a hand-written Equal. It does a memcmp starting at x over two, three or four floats. This assumes the components are contiguous and start at x, which I need to confirm in the class definitions. The comparison stays byte-exact, so 0.0 and -0.0 still differ and NaNs with equal bits match. Color and other reflected types may have the same padding issue and still need a look. A test should build equal vectors over garbage-filled storage and expect Equal to hold, and it should expect Equal to fail when any single component differs.